Our test helpers cannot easily build one arbitrary JPEG marker segment. I need that to cover a picture whose colour profile is damaged, for example only chunk 1 of 2 present. Such a picture should still shrink, leave the profile out, and print a single warning.

Today the test helper header gives me two ways to add segments. WithSegments takes raw bytes that already hold each "\xFF\xEn", length and payload, and the APP2 "ICC_PROFILE" helper splits a whole profile into chunks of at most chunkSize bytes. That ICC helper always produces a consistent chunk set, so it cannot express "chunk 1 of 2 and nothing after it". Hand-writing the two length bytes in every test is easy to get wrong. The length counts itself, so it is the payload size plus two, big-endian. So I am declaring a small Segment(marker, payload) next to WithSegments, and tests can pass its output straight in. A payload larger than a segment can hold would have to be caught or refused; I need to decide which. The ICC helper could probably be built on this too, but that is optional.

The shrink command test builds a chunk header that claims "1 of 2", wraps it with Segment(0xE2, ...) and shrinks with "-s 32". It then checks several things: the exit code is 0, the output is 32×24, and the output holds no APP2 segment. The first stderr line must be exactly the "colour profile left out: damaged ICC marker (chunk 2 of 2 is missing)" warning, and the summary must report 1 written and 0 failed. With --quiet, stderr must stay empty.